The driver script can dump every row of the shown list (library or annotations) with `listtext`, but it cannot tell which rows are actually visible on screen or which row is selected. Scripted tests need that to check scrolling and selection. Add a `listshown PATH` command that writes the visible rows top to bottom, marking the selected one.

Today ShownListRows finds the main frame's reader controller, takes whichever of the library view or the annotations window is visible, and writes every item's icon number, a tab and its text. That is the whole model, not the view, so scroll position and selection are lost. To report what is on screen I need the list's native control. I can ask it for the top index with LVM_GETTOPINDEX, the rows per page with LVM_GETCOUNTPERPAGE, and the selected item with LVM_GETNEXTITEM and LVNI_SELECTED. Then I walk from top, stop at top plus page or at the item count, whichever comes first, and prefix each row with "> " or "  ".

Copying the frame-to-list lookup and the row formatting would duplicate them, so I split them into helpers, ShownList and RowText, that both functions share. I also need a new verb, kListShown, in the header enum and the verb table, plus a Perform case that calls WriteLines and reuses the listtext failure message. Edge cases: with no visible list or no native control, the output is empty, and with no selection no row gets the marker. A test should scroll a long library and check that the first row written and the marked row match the view.